When the error box closes and the focus returns to the form, a screen reader may say nothing, depending on whether it learns first of the box leaving or of the focus moving. The form and the box should share one named group, so the screen reader announces the return either way.

Today the error box's layer goes straight into the document body. The form's panel is also appended to the body, and the panel carries role group and an aria-label of the form's caption. The box already stays in the tree until the focus has gone back. Even so, when the focus crosses from the box into the panel, it enters a new named group, and some screen readers say the group only when they see the focus move before the box goes. In the other order they say nothing. If both sit inside one container, the page's #vcl-page, and that container is the named group, the focus never leaves a group. The return then reads the same in either order.

So TheBox should append its layer to Windows() rather than the body. FormPage::Show should put the role and the title label on that container and prepend the panel, so it sits before the layer. The panel's own group role should go, so groups are not nested. The page markup probably needs a #vcl-page element, and that still needs checking. A test should confirm that the layer's parent is #vcl-page, that the panel comes before it, and that only the container carries role group.